A TextBox has no way to back out of an edit. Once someone starts typing or deleting, the only way to get the old text back is to retype it by hand. Pressing Escape should restore the text as it was when the edit began, with all of it selected. If nothing has been typed since then, Escape should change nothing.

Today HandleKeyDown handles Insert, Delete, Backspace and character input, but does nothing with Escape. The box also has no record of what the text was before editing began. To undo, I need to snapshot that text at every point where an edit can begin: in BeginEdit, whenever SetText replaces the text, and when the box itself is activated. For the last case I am adding an OnActivated override that checks sender == this, so activations passed up from children do not reset the snapshot. A full undo stack would be heavier than this needs. Escape only ever goes back to one point, so a single string is enough.

On Escape, if text differs from editStart, I call SetText with the snapshot and then BeginEdit. That selects the whole text, with the caret at the end.

If text already equals editStart, I do nothing. That leaves the caret and selection alone, which is the "changes nothing" promise. SetText also refreshes the snapshot, which is harmless here.

Tests should cover three cases. Typed characters are undone, and afterwards the caret is at 5 with the selection active. Backspaces followed by a typed character are undone back to the original. Pressing Escape on an untouched box keeps the caret at 1 with no selection. The header comment needs to describe this behaviour.